When a program is started with the desktop shell's rights on Windows, it inherits our environment, and the shell's account need not be ours. A standard user at the desktop may have approved the credentials prompt with an administrator's account. The program then sees that administrator's USERPROFILE, APPDATA and TEMP and takes them for its own. On Linux, a program started as another user likewise gets our variables, not that user's. Started programs should carry the environment of the account they actually run as, so that settings and temporary files land in the right profile. Where the account is the same as ours, nothing should change.

Today start_process with as_user, and start_under_shell, create the program as a child of the desktop shell. On Windows that gives it the shell's token, but CreateProcessW still hands it our environment block. On Linux, start_detached execs with our environ, even when start_process_as has switched the user, group and supplementary groups to run_as. The token changes but the variables do not. That mismatch is the whole bug. It only shows when the accounts differ, and that is exactly the credentials-prompt case on Windows and every start_process_as call on Linux, since run_as's user is never root.

I want the decision itself to be a plain rule that can be tested apart from the Windows calls. So I'm putting start_environment(std::optional<bool> same_account) in the shared rules section of this header. It returns Ours or ShellAccount. The Windows side reads both token user SIDs, compares them, and asks that rule. Only for ShellAccount does it build a block with CreateEnvironmentBlock from the shell's token with inherit off, so none of our variables leak in. When we cannot read the accounts the value is nullopt. I'm treating that as not ours: giving an unknown account our profile is the very mistake being fixed, while its own environment is at worst harmless.

The token path in create_child_of, through CreateProcessAsUserW, keeps our environment, so only the parent path changes. Failure to open the shell's token or to make the block becomes a start error carrying Windows' code. When a block is made, CREATE_UNICODE_ENVIRONMENT has to be set. On Linux, start_process_as builds the variables through a login_environment rule fed by readings: the passwd entry, our variables, whether /run/user/uid is that user's folder, and whether XAUTHORITY is owned by them. The header comments for start_process, start_process_as and start_under_shell need updating to say which environment each gives, and own_rights means ours in both rights and environment.

The test I want is a table over start_environment: true gives Ours, false gives ShellAccount, and nullopt gives ShellAccount. Wine runs a single account, so the real two-account path cannot be exercised there, and the table is what holds the rule in place.